On a disk that records no owners, such as an NTFS stick, an absolute link made on another machine is matched by its trailing names to whatever the stick happens to hold. A link to "/home/someone/work/survey.kvl" is taken to mean the stick's own unrelated "survey.kvl", and the refusal advises saving over that file. Following the advice overwrites data that has nothing to do with the link. A path from another machine should name no place on the stick, whatever names they share. The advice should point to the folder that holds the link instead, and no save should touch the stick's unrelated files.

Today `targetOnTheDisk` reads the mount point of the folder holding the link with `mountPoint`, which parses the mount table's fifth field and undoes its octal escapes. It then splits the link's absolute target into names and refuses any path containing "..". From the first name onward it tries ever shorter tails joined onto the mount point, taking the longest tail that exists on the disk. The aim was generous: a stick mounted at "/media/them/STICK" on another machine would still resolve "/media/them/STICK/shared" to our own "shared". The existing test pins exactly that through its "theirs" case.

The flaw is that a tail match says nothing about which place the link meant. "/home/someone/results" matches a top-level "results", and "/home/someone/out/report.pdf" matches a "report.pdf" at the top. The refusal's `onTheDisk` then names those unrelated entries, and a user who saves as advised writes over a worksheet or PDF that has nothing to do with the link. The same holds for the mounted-elsewhere case: "shared" on their machine and "shared" on this stick sharing a name is only a guess. I would rather have no answer than a wrong one that destroys data.

So I am narrowing the rule. The target is walked as this machine walks it, and I accept the place it reaches only when that place lies on the very disk that holds the link. Anything else yields empty. That makes `mountPoint` and the tail search unnecessary, and `<algorithm>` with them. The `thread_local` guard against re-entering while a walk meets the same link stays. I am not keeping tail matching behind extra checks, such as requiring the mount point prefix of the other machine, because nothing on the disk records that prefix. Any heuristic there can still land on an unrelated file. With an empty answer, the refusal probably falls back to the advice already used for links that leave the disk: save beside the link, in the folder that holds it, under another name when the last name is the link.

The comments on `targetOnTheDisk` and on `Refusal::onTheDisk` need rewording to say the path is walked on this machine. In this test file, the intro of the existing absolute-link test drops its sentence about links made where the stick was mounted elsewhere. Its "theirs" case moves out, so that test now covers only the user's own links made at the current mount, which still resolve to `shared` and `shared/table.kvl`. The path-walk tests elsewhere gain links under a foreign home whose trailing names exist on the disk, so the walk layer is checked too.

The new test needs links and unrelated files present before nobody mounts the stick. I use an earlier mount as root to write "survey.kvl", "report.pdf", "results/summary.pdf" and "shared/summary.pdf" with fixed contents, plus four links in "proj": a worksheet, a PDF, a folder, and the old "/media/them/STICK/shared" case. Then, as nobody with `XDG_STATE_HOME` pointed at the stick, each save through a link should be refused with "the folder that holds the link" advice. The worksheet and PDF should save under another name as "latest 2.kvl" and "report 2.pdf", and the two folder cases should save "summary.pdf" beside the links in "proj".

The final check is the important one. After all saves, every unrelated file must still read "unrelated", and the first that does not is reported by name, so a regression to tail matching shows up as a concrete overwrite and not just a wording difference. `<utility>` is needed for the `std::pair` table of link names and targets.